Expanding derivatives is slow on large inputs. When differentiation calls are nested around an expression whose derivative has many children, each level of expansion moves all of those children again, so the cost grows far faster than the size of the result. The check for whether a label is a plain name also runs for every node of every derivative and is costly. Both need to be faster, and the expanded trees must come out exactly as they do now.

Today ExpandDiff differentiates child 0 of the diff node, gives its label to the node, deletes child 1, and then calls MoveChildren(expression, current) so the derivative's children follow any surplus arguments. Because current still holds the expression and any surplus arguments, the move cannot hand over the list in one step and instead relinks each child. An outer call then moves the same wide list again. To avoid that, I move the derivative's children into a fresh scratch node, which has no children, so the whole list changes hands at once. I delete the expression, which leaves current holding only the surplus arguments. I move those to the front of scratch one at a time with MoveChildrenToFront, and since there are probably few of them this is cheap. Current is then empty, so moving scratch's list back is again a single step, and I delete scratch. The order stays surplus arguments first, then the derivative's children. I append scratch at the top level, last, so the root stays first. The scratch node counts briefly against whatever node budget applies; that still needs a look.

For IsPlainName, find_first_of scans its set of operator characters for every byte. A 256-entry constexpr table built from the same characters gives the same answer with one lookup per byte, and the number check stays after the character scan. Tests should cover nested diffs around a wide derivative, with and without surplus arguments, and should check that the output is unchanged and the root is still first.